On Linux, closing or tearing down a window that holds the in-app web view can hang the program for ever or kill it with SIGPIPE. WebKit draws into its own X window, which sits inside our window. When our window goes, X destroys WebKit's window along with it, and the WebKit process exits on the resulting error. JUCE then either waits on that process endlessly or writes into its closed pipe. The web view should survive its window leaving the desktop, being hidden, or being moved elsewhere, and still paint as before.

Right now the web browser subclass only sets up its page folder and shows pages. It does nothing when its window leaves the desktop. On Linux, JUCE's WebBrowserComponent holds an XEmbedComponent child whose X window belongs to the WebKit process. JUCE 7.0.5 is meant to pull embedded windows out before a window leaves the desktop. It looks for the embeddings of that window by peer, though, and by then the components have already let the peer go, so it finds none. The X window is destroyed along with its parent, WebKit exits on the error, and JUCE blocks or gets SIGPIPE.

I need a hook that runs before the window actually goes. A ComponentListener or an override of parentHierarchyChanged would run too late, or not at all when only the top-level window is removed from the desktop. JUCE does call releaseResources on a component's CachedComponentImage whenever the component stops being shown: when it is hidden, taken from its parent, or its window leaves the desktop, and that happens before the peer is gone. So I'll install a pass-through cached image. It paints with paintEntireComponent(g, false) and answers true to both invalidate calls, so drawing stays unchanged. Its releaseResources calls a private keepWebKitWindowFromClosingWindow.

That function, on Linux or BSD only, returns early if getPeer() is null. That case means the view was taken from its parent and the embedding has already gone with it. Otherwise it finds the XEmbedComponent child and removes it, which makes the embedding take its X window out itself. It then posts a callAsync to add the embedding back at the next message, guarded by SafePointers for both view and embedding. It re-adds only if the embedding has no parent yet, so it lands in whatever window the view is in then. The header needs a forward-declared WindowWatch class and the new private method.

A test should open a window with the web view on a virtual display, close it, and let JUCE shut down. The program must exit cleanly instead of hanging or dying of SIGPIPE. The same test could also cover hiding the view and showing it again. Separately, the forked WebKit process can crash while unloading GTK, so test support probably has to keep those libraries loaded for such a test to be reliable.